The XML preference handler builds a parse tree of the whole file just to read and write a few pen elements. It should instead read and store those pens while parsing only the pens themselves, and still refuse files that do not form a document. Every byte outside the edited values should stay unchanged on save, and reads should match what a whole-document parse gives.

Today the handler keeps the bytes as read and also a pugi document of the whole file. It selects the pens with a tree walk equivalent to "//TransducerTipButtonSettings | //TransducerEraserSettings". Saving splices new texts into the bytes at the written elements' offsets. StorePens reloads the file and keeps the previous document if the reload fails. The full tree only serves the pens, so most of it is wasted work. I want one linear pass over the bytes that checks well-formedness and reports each outermost pen element's span. Each span is then parsed on its own with ParseSpan, which gives the same subtree with offsets counted from the span's start. The PenCollector walk still picks up pens nested inside those. To save time, a pen element is first tried whole, up to the first end tag of its name. That can go wrong when the end tag sits in a comment or an attribute, when a pen of the same name is nested inside, or when the end is far away. In those cases the pass scans the element instead, and a try budget keeps the total work linear.

In the header only the comments change. The class comment now says the bytes are kept and one pass finds the pens. The StorePens comment should say the previous bytes are kept on a failed read, not the previous document. The fuzzer should compare the handler against a whole-document reference, with the pens sorted into document order. A unit test should pin the commented, attribute-nested, far and plain cases, checking that pens read in order and store back alike.